The show-deck benchmark has three problems. When the plain-load baseline fails to open its files, it reports only that they did not open, with no count to show how many did. Its ratio report pairs runs by index and quotes the full min..max range, which misleads when runs are interleaved at random. Running it outside the normal app probably leaves the audio layer unable to find its FLAC plug-in beside the program. Wanted: a benchmark that finds its plug-ins when started from the build tree, reports failures with counts, and gives robust ratio statistics.

In PlainLoad, when the number of files opened differs from kPlaylists * kTracks, the code only calls state.SkipWithError("files did not open"). That says nothing about how far off it was. I'll add a message on stderr that gives the opened count and the expected total, and keep the skip as it is. A likely cause of the failure here is that the audio layer cannot load FLAC. Before InitAudioSystem, main never sets wxGetApp().exeDir. So I'll take the executable path from wxStandardPaths, append ".." and "bin", normalize the dots, and store the path. The comment will say the plug-in is staged in <build>/bin. Whether exeDir is where InitAudioSystem actually looks for plug-ins still needs a check in the audio code. Pulling in wx/stdpaths.h is also needed.

On includes, sqlite3.h currently comes before the wx headers, including wx/wxsqlite3.h. The wrapper's header declares names that sqlite3.h's macros would replace if they were already defined. So sqlite3.h has to move after the project headers, with a comment explaining why. I can't fix this by dropping raw sqlite3 use, because PlainLoad needs raw sqlite3 for its baseline.

Report currently builds ratios as a[i]/b[i] for i up to the smaller size, then prints the min and max as the spread. Pairing by index only makes sense if the runs are matched. The comment will say the runs are interleaved at random, so no pairing is better than another. Min..max across few runs is also dominated by single outliers. I'll instead take the ratio over every pair of runs, the full cross product, and sort it. I'll report the median plus the 10th and 90th percentiles through a small lambda that indexes at q * (size - 1), truncated.

I also considered dividing one median by the other, but that gives no spread. The cross product keeps a distribution at modest cost, since the run counts are small. The lambda returns 0.0 for an empty vector, so a missing series still prints. The header line should show both run counts, because a and b no longer need to match.

To test, I'd run the benchmark under the display wrapper from the build tree and confirm two things. First, the plain load opens all files, so the FLAC plug-in is found. Second, the report prints both counts and a 10–90 spread that sits inside the old min..max. If I rename bin, the new stderr line should appear with the real count.